When velmar-log publishes readings over MQTT while the broker is away, readings beyond what fits in memory are kept in a spill file beside the table. If the logger is killed in that state, the next start currently throws that file away, so readings the meter produced and the logger stored never reach subscribers. Wanted: at the next start with the same table, whatever the killed run left in its spill file is sent first, in its original order and with its own run and number, before the new run's readings. The logger should say how many it found, and the file should be gone once everything is delivered. That way a crash costs at most what was only in memory.

Today the publish queue keeps its first few unacknowledged messages in memory and writes the rest to a spill file whose path comes from PublishQueue::spillPathFor on the table file. The queue test named aSpillFileAKilledRunLeftIsReplaced writes some bytes into that path and then expects a fresh queue to push 40, spill 36 and drain exactly those 40. So a leftover file is simply replaced. For a killed logger that throws away real readings. Those readings were already in the table and were printed. Only the broker never got them.

The queue side is changing to take the leftover file back. Its entries come first, then whatever is pushed now, all through the same file. The first entry records an origin, which the queue tests pass as "velmar/bench/reading". A torn last entry marks the file damaged. Its whole entries are still sent, and the file is moved aside under a name not already taken. The publisher and velmar-log then have to say how many they found. In this end-to-end test I pin down the behaviour as the user sees it: a real velmar-log process, a real mosquitto and velmar-sim on a pseudo-terminal.

A killed logger is easier to produce directly than by killing velmar-log at the right moment. Killing the real process would depend on timing: how many readings are in memory versus on disk at the moment of the kill. Instead, leaveKilledRun forks a child. The child builds a ReadingPublisher pointed at 127.0.0.1 port 1, so nothing answers, with the spill path for the table and a memory bound. It publishes readings 1 to count of run "run-0" and raises SIGKILL. The parent waits, checks that the child died by a signal, and checks that the spill file is non-empty. With count 20 and bound 4, readings 1 to 4 die in memory and 5 to 20 are on disk. That is exactly what I expect to come back: 16 readings, and the stderr line "16 readings queued by an earlier run" exactly once.

Then I start the broker, subscribe to velmar/resume/reading, and run the logger against the simulator with --count 4, --format jsonl and --meter-id resume. The logger must exit 0 normally and print 4 lines.

Delivery is at least once, so a reconnection may repeat a message. I collect run/no keys from the subscriber in order of first arrival and drop repeats, waiting up to the failure bound until 20 distinct keys are present. The expected order is run-0/5 through run-0/20, then the new run's 1 to 4. I don't know the new run's name in advance, so I take it from the 17th key and require that it is non-empty and not run-0. That also shows the spilled readings keep their own run rather than being relabelled.

Finally, the spill file must no longer exist once everything has drained. The file header comment needs to mention the spill file and the next start. The test needs sys/wait.h and unistd.h for fork and waitpid, plus the PublishQueue and ReadingPublisher headers. The damaged-file and origin-mismatch cases belong in the queue tests, not here.